The code that turns times into text is copied in several places. The record report has its own helpers for breaking a time into local parts, formatting local time, and formatting UTC time. The station has a separate "time now" helper. Each repeats the same Windows/POSIX branching, and the UTC record format string is written out more than once. The station writes record and event times in one UTC shape and the report reads them back, so these copies must never drift apart. I want one shared way to split and format times, used by both, with every output staying exactly as it is now.

In the report code, `localParts` fills a `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere. `localText` formats that with `strftime` into a 32-byte buffer. `utcText` does the same through `gmtime_s`/`gmtime_r` with the literal "%Y-%m-%dT%H:%M:%SZ". The station has its own `timeNow(format, utc)`, which reads `std::time(nullptr)` and picks gmtime or localtime by a flag. The same record format literal appears twice there, for the "finished" event and for the log line in `record`. That makes four helpers doing two jobs, and one format string in three places.

The format string is the part that matters. `recordReport` filters on record times that the station wrote; the comment above the parser gives "2026-12-08T09:14:41Z" as the shape. The report also writes "since" in that shape, and `reportText` later reads it back through `recordTime`. If one copy of the string changed, records or the report's own "since" would stop parsing and drop out of the counts. Nothing would fail loudly. So the string should live in one place, the shared `kRecordTimeFormat`, and both writers should use it. The parser should probably accept exactly what that constant produces; it needs a look to confirm.

I'll add a small shared header, station/TimeText.h, with `timeParts(time, utc)` and `timeText(time, format, utc)`. I won't just move `timeNow` into it. The report formats arbitrary times, such as filter bounds, hour buckets and failure times, not only the current one. Taking a `std::time_t` and a UTC flag covers both callers. The station then passes `std::time(nullptr)` itself. Keeping `timeParts` separate from `timeText` matters, because two report callers need the raw `std::tm`. The hour bucketing clears minutes and seconds and calls `mktime`. `parseSince` zeroes the time of day, sets `tm_isdst` to -1 and works from there.

Edge cases: `timeParts(time, false)` must behave like `localParts`. It should start from a zeroed `std::tm` and let localtime fill in `tm_isdst`. The hour bucket passes that straight to `mktime`, so a wrong DST flag would shift buckets by an hour around transitions. The shared `timeText` should keep the 32-byte buffer, and build its string from the length `strftime` returns, so an oversized format still gives an empty string rather than garbage. Every format used here is far shorter than that. The argument order differs between `gmtime_s`/`localtime_s` and the `_r` forms, and the helper has to keep the existing `#ifdef _WIN32` split.

Every call site has to change. In the report that means `recordReport`'s bucketing, "since", the hour rows and "last_failure", and in `reportText` the "since" line and the failure lines. It also covers `parseSince`. In the station it covers the console line in `finished`, the event "time" and the log line in `record`. The local `<ctime>`-style helpers go away, and the anonymous namespaces no longer define them. Other files may format times the same way and probably deserve the same treatment, but that needs a search.

A test should fix a known epoch value and check that `timeText` with the UTC flag and `kRecordTimeFormat` gives the exact "...Z" string. It should check that `recordTime` parses that string back to the same value. It should also check that a report built from a few records has the same "since", "by_hour", "by_slot" and "latest_failures" text as before. Local-time checks depend on the time zone, so those tests should set TZ or compare against `localtime` directly.